When Mulvo removes secrets from a text shell history, a shell that writes without taking the history lock can still lose lines. If it appends between the final "has the file changed?" check and the rename, its line goes to the old file and disappears. The backup also does not say which entries the removal took, so Undo cannot reliably put them back. I want lines appended during that window kept in the rewritten file, and the backup to record what was removed, for both text files and databases. If either step fails after the file has changed, the result should say so plainly.

For a text history, `scrub` takes a `HistoryLock`, stamps the file, reads it, matches the findings and calls `backUp(resolved, false, ...)`. That copies whatever is on disk at that moment. It then hands `ShellHooks::writeData` a callback that runs just before the rename. The callback calls `betweenReads` and compares `stamp(resolved)` with the first stamp. If they differ, it throws `Changed` and the loop retries, up to `attempts` times. The SQLite path backs up, calls `SQLiteFile::deleteRows` and stops there. Nothing writes down which rows or entries went. The backup copy of a text file may also differ from the bytes the removal actually read.

The gap comes from a shell that ignores the lock. Once the stamp check passes, that shell can still append before or after the rename. It appends to the old inode, which the rename unlinks, so the line is gone. A second stamp check cannot close this: there is always a moment after the last check. So I catch those bytes instead of trying to prevent them. Inside the check callback I open the old file read-only and keep that descriptor. I stamp the descriptor itself with a new `stamp(int fd)` that uses `fstat`, rather than stamping the path. A matching stamp then proves the descriptor I hold is the same file at the same size I read. Anything appended after that lands past `bytes.size()` on that inode. After the rename, `AppendCarry::carryOver(old, read, file)` copies that tail onto the new file. I release the lock before carrying over, since shells that lock cannot have written meanwhile and should not be held up. Both stamp functions share a small `stampOf` helper.

I add a second hook, so `BetweenReads` becomes a `ScrubHooks` struct holding `betweenReads` and `beforeRename`. The existing `betweenReads` hook sits before the check, so a test can only use it to force a retry. The window I am closing lies after the check, so a test needs a hook there. The header comment changes to say where each hook runs.

Backups become `backUpForRemoval`. For text it copies the exact `bytes` the attempt read, and a later attempt replaces that copy, which is valid because nothing was written in between. For a database it still copies through SQLite. Its manifest item starts out saying nothing has been taken yet. Only after a successful write does `recordRemoved` note what went: the deleted rowids for SQLite, and the positions in `paired.found` for text. If the manifest were marked before the write and the write then failed, Undo would "restore" lines that were never removed.

Once the file has changed, failures must not roll back or claim nothing happened. The `record` and `carry` wrappers turn an exception into a problem text that starts with a fixed sentence: Undo can't put these back, or lines a shell added couldn't be kept. That text is held in `afterWrite`, and the removal still counts. The rescan's own problem takes precedence, and `afterWrite` fills in only when the rescan has none. If the carry fails, I skip recording and report the carry failure. The opened descriptor can fail to open (negative fd); I treat that as a change and retry.

Tests should cover these cases. A `beforeRename` hook appends a line. Afterwards the new file holds that line, the secret is gone, and there is no problem. `betweenReads` appending still forces a retry. The manifest's `removed` lists the right positions or rowids. An unwritable backup folder at record time yields the noRecord problem while the secret is still removed. The backup copy of a text file equals the bytes read on the final attempt.